Key combinations judged on release are misjudged. A candidate who lets go of Ctrl a fraction before the key gets the plain key scored, not Ctrl plus the key. Alt+F4 can also count twice, once as a key and once as the window's close request. Each real press should be judged exactly once, with the modifiers held when it went down.

Today the release handlers judge a key with the Shift bits present at the moment of release, and `heldShiftBits` only reports what is held right now. If Ctrl comes up first, the combination is lost. For Alt+F4, `KeyClick` ignores a second Alt+F4 judged within 1000 ms. That time window is a guess. It could also wrongly swallow two genuine presses. The better signal is whether the F4 press actually reached a form, because then its own key events judge it and the close request should not.

So this file gets some small shared state. One value is the Shift bits of the press whose release is being dispatched, with -1 meaning no release is in flight. `keyPressShift` falls back to the held bits when nothing is set. The other is a set of keys whose press reached a form and whose release has not arrived yet. The dispatcher has to record the press's bits and mark the key down, clear both on release, and reset the press shift to -1 when dispatch ends. The release handlers call `keyPressShift`, and `closeRequested` checks `keyIsDown`. Tests should pin three things. Ctrl released just before the key still scores Ctrl+key. Alt+F4 that reaches the window is judged once. A release whose press never reached a form does nothing.